Each COM interface header defines its own GUID as a literal string and then exports a matching IID_ constant. The interface IDs end up scattered across many headers. A caller who only needs an IID has to include the full interface header. This also makes it hard to see every ID at once or to spot duplicates. The IDs should be defined in one place, and each interface should keep its iid member.

Today IConnectionPoint builds its iid from MakeGUID with the literal "{B196B286-BAB4-101A-B69C-00AA00341D07}". Below the struct it then declares IID_IConnectionPoint as an alias of that member. The other interfaces follow the same pattern, including the ISShell*, ISRep* and IUnknown headers. IUnknown's header also carries IID_IDispatch, which has no interface struct at all. I want the IDs gathered in a single header, SInterfaceIds.h. Then the member iid reads from the shared constant, and the alias at the bottom of the file goes away. Inverting the direction means the IDs header never needs the interface types. That is what lets IUnknown.h include it without a cycle.

The new header must define IID_IConnectionPoint with the same value, byte for byte. It must also define the other moved constants, including IID_IDispatch, because IUnknown.h no longer provides it. Code that uses IID_IDispatch probably still compiles, since it likely reaches the new header through IUnknown.h, but that is worth a look. A test should compare each Interface::iid against its IID_ constant. It should also check that they all match the previous literal strings, with no two interfaces sharing an ID.